When a write cannot be kept in the outbox, it is never sent. The screen's failure message then replaces that text with its own fixed wording, so the user gets a generic failure. They should see the actual reason their change did not go, so they know it was never sent.

Today the failure block in BXCustomViewController::httpFailureMessage removes the loading message. It always shows the text as it came when BXUnknownWrites::isOutcomeText says the write's outcome is unknown. Any other non-empty text is swapped for fixedText whenever the caller supplied one. The outbox now keeps a write before it goes. A write it cannot keep is refused and never sent, and the failure arrives carrying OutboxStore::notKeptText(). Replacing that with a screen's fixed wording hides the one fact the user needs.

I'll compare the text against OutboxStore::notKeptText() directly and let it pass through the same branch as outcome text. I won't fold it into isOutcomeText, because "not kept, not sent" is a known outcome, not an unknown one. The SMS countdown needs the same pass-through in place of its hard-coded "网络加载失败". A test should check that a refused keep shows the not-kept text even when fixedText is set, and that ordinary failures still show fixedText.